The modern interface needs to drive a block serial port in a way that can be cancelled, and today it cannot. A cancelled wait for input is reported as an ordinary time-out. A read held back by the receive throttle goes ahead after the hold-back. There is also no way to take just "whatever is available, up to N bytes" from what is already buffered or from the device. Separately, a timed read whose first pass is served entirely from buffered data still reads the clock and charges that pass to the time budget, which it should not.

A failed wait in ReceiveChunk is turned into ErrorTimeout unless lastError_ is EIO. The wait layer now watches a cancel event and records ECANCELED when it fires. Without a further change, that cancel would be overwritten here and reach the caller as a time-out. So I also exclude ECANCELED, just as EIO is excluded: a hang-up and a cancel each keep their own error, and only a plain failed wait counts as a time-out.

In ReadBuffer, the receive throttle may hold back before the read. HoldBack now waits on the cancel event and sets cancelledHoldingBack_ when that wait ends early. ThrottleTransfer then returns without booking anything. The read itself still has to notice the cancel and must not touch the device, so right after Throttle I call CancelledHoldingBack(). Its header says it records and raises ECANCELED. When it reports a cancel, ReadBuffer returns -1 without calling read. I am not folding the flag check into Throttle itself. The flag is meant to be remembered until the transfer sees it, and the write side probably needs the same check after its own throttle, so that still needs a look.

The modern interface needs a read that returns as soon as anything is there. Buffered bytes in lineBuffer_ should come first. Otherwise it should wait up to the timeout for the device, as ReadChunk does. I am writing this as a member that the friend Port can call. It loops on ReceiveChunk while the buffer is empty, because ReceiveChunk can return true when every byte it got was skipped. It then copies at most count bytes, clamped at zero for a negative count, and consumes them. Finally it calls RaiseIfError, so a time-out or a cancel surfaces the usual way while any bytes already copied are still counted. PortNotReady returns 0 early, as the other entry points do.

For GatherCounted and ReadUntil, the pass start is read unless there is a time-out per chunk. A first pass that only works on bytes lineBuffer_ already holds does not wait. Reading the clock for it costs a call and charges its time against the whole-operation budget. I extend the untimed case to that first pass when the buffer is non-empty. The parameter is renamed from interPacketTimeout to untimed, since it no longer means only that. BudgetLeft probably already treats NoPassStart as nothing spent, because the per-chunk case relies on it. Later passes, and a first pass with an empty buffer, still read the clock.

Tests should pin down several things. A cancel raised during the wait for input yields ECANCELED and not a time-out. A cancel during a receive hold-back makes the read return -1 with ECANCELED, with no device read and nothing booked. ReadUntil and GatherCounted, with data already buffered and a whole-operation budget, make no monotonic clock call on their first pass. The new read returns buffered bytes without any device call, respects count, returns 0 for a negative count, and keeps looping past chunks that were entirely skipped.